Saving a parts-sale document stores its header and its lines in separate steps. If the lines fail after the header is written, the document keeps a stored total that does not match the lines it should add up. If the header update fails, the lines are still sent anyway. A save should store the header and its lines together or store nothing, and a failed save should leave the clerk's unsaved lines on screen for the next attempt. This should match how the repair-order and quotation screens now save.

Today `DV_PhieuBanVT::luuPhieu` writes the header first. For a stored document it calls `p.update(maPhieu())`. On failure it warns, sets `ok` to false and carries on. For a new one it goes through `PhieuChung::themVoiSoPhieu` and returns if that fails. Only after the header, and outside any transaction, does it call `setFilters(false)` and `Sql::submitAll` on `m_vtpt`. So a line failure leaves a committed header whose total no longer agrees with its lines. A header update failure still pushes the lines. The messages also speak of "phiếu SC" and "phiếu sửa chữa" on a parts-sale screen.

The shared header in `PhieuChung` now has what the quotation screen used to do by hand. There is a line-table description, `BangDong`, built with `bangCuaTab`, and a set of failure texts, `LoiLuu`, with `loiDonHang()` for the two order screens. There is also `luuPhieuVaDong`, which writes the header and the line tables in one transaction and picks the next free number for a new document. I could wrap `Transaction` around the existing calls here, but then I would be repeating the snapshot-and-restore of pending rows that the quotation screen carried. Using the shared helper keeps all three forms failing the same way.

The helper needs a `PendingTables` over the models it may have to put back, so `khoiTao` creates `m_cho` over `m_vtpt`. The adviser's name and phone still go only on the first insert. `setFilters(false)` must still run before the save, because a submit re-reads under the current filter. Only after the helper succeeds do I set `m_daLuu`, rename the update button and enable `pushButtonHoanThanh`. The function then returns true, so the old `ok` flag goes away. `DV_PhieuSC` gets the same treatment across its six tabs.

Edge cases I need to cover:
- A new document whose displayed number was taken in the meantime.
- A failure on the first save, which probably has to give back the shown number and leave `m_daLuu` false.
- A line failure after the header insert, which must roll both back.

A test should make a line insert fail and then check three things: no header row exists, the pending lines are still in `m_vtpt`, and the button text is unchanged. A second test should make a header update fail and check that no lines reach the database. A third should save successfully and check that the stored total matches the stored lines.